The UTF-8 encoder for a single code point exists twice. One copy is private to the text library, and the test-support code that reads string literals and UI entities has its own near-identical copy that takes an unsigned long. The two can drift apart, and the test helpers end up checking expected texts with different encoding logic from the production code. I want one shared routine for encoding a code point to UTF-8, published by the text library, so the test helpers use exactly the same encoding as everything else.

In the text library source, AppendUtf8 sits inside the anonymous namespace next to CodePointToByte and DecodeUtf8, so nothing outside that file can reach it. The testing code needs the same operation when it decodes \u and \U escapes in ReadLiteral and numeric entities like &#233; in MarkedTextsOfUi. Because it couldn't reach the library's version, it carries a local duplicate that takes unsigned long. Both bodies branch at 0x80, 0x800 and 0x10000 the same way, so the duplication is pure maintenance risk.

My plan is to move the function body out of the anonymous namespace in the library file, placing it just after the namespace closes, and to declare it in MxText.h beside Utf8Length. The signature stays char32_t, not unsigned long, because char32_t is the library's code-point type and is what DecodeUtf8 already uses. The test file drops its copy, includes MxText.h and casts the std::stoul results to char32_t at its two call sites. I prefer this to making the test copy shared or keeping two overloads, which would only move the duplication around.

The behaviour stays as it is. The encoder still does no range checking, so values above 0x10FFFF or in the surrogate range are encoded as before. Narrowing unsigned long to char32_t could truncate very large entity values, but the old code already produced garbage for those. A test should check that the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) encode correctly through the public function, and that a \u escape and a &#xE9; entity still produce the same text in the test helpers.